The location-list readers each repeat the same step by hand: before a list's count is checked against the rest of the file, they print the "End of file reached in file …, exiting" line. The cell location list and the generic location list keep separate copies. I want one shared behaviour for every location list, so the message and its conditions cannot drift apart.

Today `read_location_list` and `read_cell_location_list` each call `stream_bytes_left` on the file. If the result is non-negative and the count is larger than `left / entries.min_bytes_per_item`, they print the end-of-file line and then call `check_count`. The order matters: the end-of-file line comes first, then the cause. I plan to move this into one inline helper next to `location_list_stop` in the location-list header. It takes the same arguments as `check_count` and returns its result, so each caller swaps one call for another. The cell reader then needs to include that header. `read_location_list` rewinds before the check and seeks back afterwards. That stays in the caller, because the helper should not move the stream.

A shared helper cannot assume what its callers pass. Both callers use a non-zero per-item size today (`2LL * width`, and 6 or 4). Still, a field with `min_bytes_per_item` of 0 would divide by zero, so the helper skips the end-of-file line in that case. It also skips it when `left` is negative. A test should cover three cases. A count too large for the remaining bytes prints the end-of-file line before the refusal. A count that fits prints nothing extra. The stream position after `read_location_list` is unchanged by the check.